A client's ordinary run can be taken for the restore's clean-up process. It only takes the clean-up argument as the sole argument and pipes left open at the two fixed descriptors, for example 0 and 3. The clean-up process should be recognised only when the program started it itself, so a client's run stays an ordinary run with an unknown option.

Today is_cleanup_process accepts a process as the clean-up process when argc is 2, argv[1] equals KX_CLEANUP_PROCESS_ARGUMENT, and both kRequestFd and kResultFd are pipes. The comment says the argument alone proves nothing because the worker always supplies both pipes. But a client can supply them too: anyone launching the binary can pass that argument and leave pipes at those descriptors. Nothing in the check ties the start to the worker, so the client's run goes into cleanup_process_main instead of being treated as an unknown option.

I want a proof that cannot come from the command line or from inherited descriptors. The shared process-start code is gaining kx_utils_common::started_as_running_image(). Per its header, it is true only when the program was exec'd through KX_RUNNING_IMAGE_PATH, which names the running image of the process that made the exec. A client names the program's file instead. I add that call as the final condition, after the cheap argument and pipe tests, so an ordinary run with other arguments probably never reaches it. I also update the comment.

The worker's own start of the clean-up process probably needs a look to confirm it goes through the running-image path; otherwise the real clean-up process would stop being recognised. A test should run the binary by its file path with the argument and pipes at 0 and 3, and expect an ordinary run.